In tagged PDF output, each Sect structure element carries a /T title taken from the band's name. That name is an internal key such as "Customers" repeated on every occurrence. Screen readers and tools like pdfinfo show it as if it were a meaningful heading, which tells the reader nothing. Sections should be emitted without a title.

Right now `parentOf` creates a `Sect` for each band occurrence. It records `band->section` in the struct's `name` field. Later, `finish` looks that up through `m_pages.bandName(sect.name)` and writes it as `/T` whenever the result is non-empty. The band name is a key, so two occurrences of the same band both come out as `Sect "Customers"`. Deriving a better title from the band's content would be guesswork. The honest fix is to leave `/T` off altogether, since a Sect without a title is valid. With no title, the `name` member has nothing left to do, so I'm dropping it from `Sect` and from the initializer in `parentOf`. I'll leave a short comment explaining why there is no title. While I'm at it, I'll also drop the optional `/Type /StructElem`, keeping just `/S/Sect/P`.

Probably nothing else reads `Sect::name`, but I should grep to be sure, and check whether `bandName` still has callers. The tagged-output test runs `pdfinfo -struct-text`. It should now expect bare `Sect` lines for both occurrences, with the P and Figure children and the text unchanged.